The graphical track-map display writes its trace messages through plain qDebug. They can't be filtered and they crowd the debug output whenever track reports arrive. These messages should belong to a track-map logging category, so they can be turned on or off separately from the rest of the application's output.

Right now MyGraphicalDumpDisplay prints "on_dumpCommandOutputs" and "AnalyzeDrvDumpInfo" with unconditional qDebug() on every chunk of dump output. The parser's per-field "work = " trace probably goes the same way. During a long dump this floods the log, and nobody can silence just the track-map noise without losing everything else. The project is moving its debug output into named categories declared in a shared logging header, with separate categories for emulator, UI, settings, tools and track map. So I include that header here and switch both calls to qCDebug(lcTrackMap). Because TrackReportParser uses the same category, all track-map tracing toggles together.

Message text stays the same, so anyone grepping for it keeps working. I don't suppress the messages outright or put them behind a compile-time switch, because a category can be enabled at runtime through logging rules. A test should check that, with the lcTrackMap category disabled, feeding a chunk produces no debug lines from this class, and that enabling the category brings them back.